Page operations currently lean on the engine's own records instead of the disk. A rename, move or Save Page As can land on a code file the user wrote themselves when the page has no code file of its own. A page's history and event blocks are not reliably carried over. A Save All that fails or is killed partway can leave some files new and others old. Every page write should decide from what is on disk and from the user's answers. A commit should be all-or-nothing, and an interrupted one should be put back on the next open. Files another program writes mid-save must keep that program's bytes.

The existing tests in PageWrites cover obstacles known before a write starts, such as a full disk at any file, where the folder must match its earlier snapshot. They do not cover decisions the page routine makes from its caller's bookkeeping. They also do not cover a commit that is stopped between its renames. I want both pinned down before I touch the engine. Bugs of this kind only show in odd states: a page with no code file, a file removed or changed by another program, a host save that was staged and then cancelled.

For the first group I'll write one table test, TheRoutineDecidesFromTheDiskNotFromItsCallersRecords. Each row calls prepare(Obstacle::None) and then runs one case. Rename, Move and Save Page As are each tried onto a user-written PHP file, with the page's code first dropped via zvUpdateDropCode and its file deleted. Each must fail and leave the folder byte-identical. New Page must pick a name other than NewPage1.zvp when NewPage1.php is the user's, and that file must survive the save. Renaming a page whose .zvp is gone must fail and keep the page listed. A rename after an outside edit must still make the next save ask; answering IDNO gives S_FALSE and keeps THEIRS. In the host's rename case, the outside change must be asked about once. A staged host save must not be put in place by a later plain save. An event's block must be found as List_BeforeShow, both in the fired document event and in the generated held code. The fixture needs `lastError` exposed to the table for the failure messages.

The second group needs a way to fail or stop the commit at a chosen rename. Injecting errors through the filesystem would be fragile. So I plan for the engine to export a hook, zvSetCommitFault, that takes a callback of step and target path and returns an errno. The catch is that the registry loads its own copy of libzvproject.so. Linking the symbol directly would probably set the hook in the wrong copy. CommitFault therefore finds the loaded module by file name with dl_iterate_phdr and uses dlopen with RTLD_NOLOAD, then dlsym, so it reaches that same instance. It sets the hook for its lifetime and clears it in the destructor. If the module can't be found, the test skips rather than passing vacuously.

The failure sweep raises failAt until SaveAll returns S_OK, recording how many steps a full commit takes. Every earlier step must produce "Nothing was saved" and an unchanged snapshot. I cap the loop at 64 so a commit that never succeeds can't spin forever. I expect at least 6 steps, since the project file and the four files of two pages are each set aside and put in. The successful run checks that kMine reached List.php.

For kills I fork. The child installs a fault that calls _exit(0) at killAt, so no destructors or cleanup run, much like a crash. The parent checks for a clean exit, closes the project answering IDNO, and reopens Demo.zvs. It then expects the folder to match the earlier snapshot with no leftover ".zvjournal-" files. This forces the engine to write a journal before its first rename and replay it on open.

Last, a write by another program between the question and the rename must not be overwritten. At step 0 the fault rewrites List.php. Save must fail, the file must keep THEIRS_LATE, everything else must match the snapshot, and the typed code must still be held. The engine side probably needs a content check just before each rename, plus the journal and the hook export, all of which I'll have to write alongside these tests.